Scaling or moving an area by dragging in the map view changes the map directly. Nothing records the edit as a named change that the rest of the editor could track, unlike other edits that are meant to go through one shared document. Map-view drags should be recorded the same way, as named edits like "Scale Area" and "Move Area".

Today the map view's controller holds only a raw clsMap pointer. When a Scale or Move drag ends in mouseUp, it calls map_->scaleArea or map_->moveArea straight away, so the edit skips whatever the document keeps track of. The main window now builds a MapDocument around the map. The commands and the property grid are being wired to it, so the controller needs a way to reach it as well. I'll forward-declare MapDocument in the controller header, add a setDocument setter, and keep a MapDocument* defaulting to nullptr. This mirrors the late setMap call, since the document is made after the window.

I'm keeping map_ rather than deriving the map from the document. Drawing and the scroll ranges still read the map, and the document may be absent early on. So mouseUp should wrap each edit in a named change through the document when there is one. Probably it should fall back to a direct edit when there isn't one; I still need to check how applyChange handles a null document. A test should check that a finished scale or move drag records "Scale Area" or "Move Area" and still changes the map as before.